When several devices are written at once, the station's output is plain text. Each child's lines get a "[device] " prefix, and a result table is printed at the end. With --json this output cannot be read by a program. Every child's JSON events come out with a text prefix, and one whose output ends mid-line can leave half an event behind. The station reports nothing about its own run as events: not each device's exit code and time, not a stop request, and not a board that appears after the run has started. In --json mode the station should produce a clean, line-by-line event stream that a supervising tool can parse.

Today this file does all of its own process plumbing. `Start` creates two close-on-exec pipes and forks. In the child it sets a process group and a parent-death signal, and checks that the parent is still alive. It then resets the stop signals and calls `execv`. `Drain` reads up to 4096 bytes at a time, and `PassOn` writes every complete line to stdout or stderr with `child.prefix` in front. At end of stream it also writes any leftover partial line. `Reap` waits for the pid, retrying on EINTR, and turns the status into an exit code. `SignalAll` sends a signal to each child's process group, skipping any child that has already been reaped.

That prefixing is the problem for --json. Every line on the child's stdout becomes "[001:002] {...}", which is no longer JSON. The end-of-stream flush is worse for events: a child killed in the middle of a write leaves a truncated object that still gets printed. The station also never says in machine form how each device ended, that it is stopping on a signal, or that a late device turned up. The only place those things appear is the stderr message and the final table.

I also want a watch-style station that starts and stops boards as they come and go. It needs exactly this fork, pipe, pdeathsig and reap logic. Copying `Start`, `Drain` and `Reap` into a second file would mean keeping two copies of delicate code in step, including the getppid race check and the rule never to signal a reaped pid. So I am moving that code into a shared child-process module. This file keeps only what belongs to it: the device text, the port where the device comes back, and how to pass lines on. `Child` becomes a `ChildProcess` plus `device` and `port`. `Reap` calls the shared reaper and then emits a `device-result` event carrying `exit_code`, `exit_name` and `seconds`, tagged with the device and port. `SignalAll` hands the signal to the shared signaller. That signaller still needs a look to confirm it keeps the skip-if-reaped guard.

How lines are passed on now depends on the stream and the mode. With JSON events on, a line from the child's stdout is already an event that names its device, so it goes through the event path whole and without a prefix. A trailing partial line at end of stream is dropped rather than flushed. Stderr stays text with the "[device] " prefix in both modes, and so does stdout when JSON is off. I do this by passing `!events` as the flush-at-end flag to the shared line reader.

A few smaller points. The stop message used to count running children with `%zu` and a cast. I now keep the `count_if` result in a variable, because it also goes into the `stopping` event together with the signal name. It is printed with `%ld` after a cast to long. The late-device scan keeps its logic, but it now uses an early `continue` so that it can emit `device-late` with the address and port when a new device appears. The caller has to stop printing the result table in JSON mode, since the `device-result` events say the same, and should emit a found event for each device before starting. The include list shrinks because fcntl, prctl, wait, unistd and errno now live in the shared module.

Tests should check the following. A child's event line is passed through unchanged, with no prefix. A cut-off last event line is not emitted, while a cut-off last stderr line still is, with its prefix. `device-result` carries the exit code, its name and the seconds, under the right slot. Text mode output keeps exactly the same "[device] line" form as before.